When adding subfolders found on disk, the walk decides which folders to skip using its own copy of the path rules (excluded names, the trash). This copy can drift from the shared "excluded below a kept folder" rule. The walk should follow that shared rule exactly.

Right now the walk's EnterFolder callback builds the path from the folder and the entry name. It then tests IsExcludedFolderPath and IsTrashFolder by itself. That is the same check IsExcludedFolderBelowKept makes, minus HoldsCacheDirTag. If someone later changes the shared rule, for example by adding another path test, the walk would silently keep the old one. I don't want to call IsExcludedFolderBelowKept here. Its tag test reads the disk, and the walk already checks the tag in OnFolderRead, and only when the listing contains CACHEDIR.TAG. So I will split the path-only part out as its own function in the checks file. IsExcludedFolderBelowKept will call it and then the tag test, and EnterFolder will call it too. Both callers then share one rule and the disk lookup happens only where it belongs.

While I'm in OnFolderRead, I'll change two small things. The manual trailing-slash trimming becomes ExcludeTrailingPathDelimiter. The trimmed path is now computed only after the early return for the topmost folder, since that folder never uses it. The old code kept a lone "/" untouched. A subfolder path should never be the root, but I still need to check what ExcludeTrailingPathDelimiter does with "/" and with paths that have no trailing slash. A test should confirm three things: trash and excluded-name folders are still skipped, a tagged cache folder still gets no line, and the lines added for ordinary subfolders have no trailing slash.